Every page dialog builds all of its controls as soon as it is constructed. That includes the effect page with its echo and reverb children, the dynamic EQ page, and the main page. So startup pays for every page, even the ones the user never opens. Control lookups by ID also go through a generic per-call search of the dialog. Pages should create their controls only the first time they are shown or refreshed. They must still behave exactly as before once built, including language switches that happen before a page is ever opened.

Right now Effect_Dlg does everything in its constructor. It runs CreateFromTemplate, and its factory hands IDC_GRAPH to a CFStatic and passes everything else to MakePageControl. It then initialises the graph, moves and hides the child pages, skins the IDC_ECHO_A..IDC_REVERB buttons, registers command handlers, and finally calls ApplyLanguage. DEQ_Dlg and MainDlg follow the same pattern. Each lookup goes through DialogItemAs<T>(this, id), which probably searches the widget tree on every call.

I'll move all of that construction into a BuildControls override on a LazyPageDlg base. The constructors will only store host_. I'm keeping the deferral in the base rather than adding a "built" flag to each dialog, so every page shares one Build()/Built() pair. The idea is that Build() calls BuildControls exactly once. Right after the template is created I'll fill items_ with items_.Build(this), so that Item<T>(id) replaces DialogItemAs everywhere. That cache only holds once the children exist, which is why it has to come after CreateFromTemplate. EffectPage stays an eager PageDlg, but it fills items_ in its constructor too, so its lookups use the same path.

The subtle part is the entry points. RefreshFromModel in Effect_Dlg and Selected in MainDlg will call Build() first, since those are the first moments a page needs its widgets. ApplyLanguage will return early when !Built(). That means a language change on an unopened page does nothing, so the captions have to be applied when the page is built. I'm dropping the explicit ApplyLanguage calls from the constructors and assume LazyPageDlg::Build applies the language after BuildControls. Without that, a page first opened after a language switch would show stale captions, so I still need to confirm it in the base. In MainDlg::Selected I'm also dropping the direct graph_->ShowBandSet and strips_.BindBandSet calls. The refresh that follows every selection binds the graph and strips to the channel and the edited scene anyway, and I'll say so in a comment.

Any other caller that touches graph_, echo_ or reverb_ before a refresh would now dereference null, so those call sites still need a look. Tests should cover several things. Constructing a page creates no child controls. The first refresh builds them exactly once, and a second refresh does not duplicate them. A language switch before first display leaves the page showing the new captions once it opens. The latched button states match EffectSide after the first refresh.